The test suite for the PWM tools has no case for a driver that refuses a period longer than it supports (ERANGE) instead of rounding it down. We need coverage for `pwm-info -P` asking for such a period. The tool should report the error on stderr and exit with status 1. It should also leave the channel free and disabled, so a refused request doesn't keep the channel held.

The cdev model behind these tests always rounds a waveform on ROUNDWF and SETEXACTWF, so no test can reach the path where a real driver answers ERANGE for an over-long period. I'm adding an opt-in flag, refuses_above_longest, to the model. When it is set, ROUNDWF, SETROUNDEDWF and SETEXACTWF fail with ERANGE if the caller holds the channel and the period in ticks exceeds max_ticks. It is opt-in rather than a change to rounding so that every existing case keeps its behaviour. The flag goes into the model struct beside offset_latched, and it probably needs a default of false wherever the model is reset.

In the tools test file, a setup helper sets max_ticks to 1000 and turns the flag on. A new case asks `pwm-info -P 2000000` on chip 3. It expects exit status 1 and stderr of "pwm-info: pwmchip3: channel 0: Numerical result out of range". The listing should show channel 0 free and disabled, and the ioctl trace should be request=1 roundwf=1. That pins down three things: the tool tries rounding once, it does not retry or set anything afterwards, and it releases the channel it requested.